In the table-driven results-view test, one case whose row never becomes hovered stops the whole test, so the remaining cases never run or report. Each case should fail on its own, and the rest should still be checked. That way a single flaky hover does not hide other regressions.

Inside the loop over cases in RemovingRowsKeepsThePlaceTheCurrentRowAndTheShiftAnchor, the test moves the pointer to RowPoint(102) and then to RowPoint(101). It then waits with QTest::qWaitFor until view.Hover().HoveredRow() is 101, and it wraps that wait in ASSERT_TRUE. A fatal assertion returns from the whole test body. So if the hover does not settle for one case, every later case is skipped without a word, and the report shows nothing from those later cases.

I'll store the result of the wait in a local, record it with EXPECT_TRUE, and continue to the next case when it is false. The steps that follow (selecting and removing rows) depend on row 101 being hovered, so running them would only pile up misleading failures. Skipping the case is the right move, not letting it run on. The same conversion from fatal asserts in loops to a non-fatal expect plus continue is going through the other table-driven tests too. With the change, a failed hover shows up as one failure for that case, and later cases still run.